The list of controls that show each kind's item names (scenes, set lists, macros, panels) is written out by hand in several places: the initial name read, the import handlers and the rename-on-entry handlers. They have to agree, and the macro list alone covers eleven controls, so a control added to one copy and missed in another shows a stale name. Name reading also repeats offsets and widths that the record classes already hold. Each kind's listing controls should be defined once. Names should come from the records themselves. The macro page should also be redrawable from its held record, as the scene and panel pages are.

Today `LoadNames` gets a `NameField` with an address function, a record size, a name offset and a width. It reads each item's bytes, skips the item if the read is short, and decodes the name with `NameFromBytes`. The callers, `LoadSceneNames` and the others, each pass a control list in an `initializer_list`. The import file and the name-entry file each have their own free `RenameItem` with the same lists typed again. The entry version even takes `wxItemContainer*` where the others take `wxItemContainerImmutable*`. That makes three copies of four lists. The byte layout also lives twice, once in these `NameField` literals and once in `SceneRecord`, `ListRecord`, `MacroRecord` and `PanelRecord`.

I want one member that maps an `ItemKind` to its controls and one member rename that walks that list, declared in the header next to `ShowItem`. The listing has to return a `std::vector`. An `initializer_list` cannot be returned safely because its backing array dies with the function. So `LoadNames` takes the vector too, and the header needs a forward declaration of `wxItemContainerImmutable`. The switch covers every enumerator. I keep a trailing empty return so the compiler sees a value on every path. I make sure each list is copied exactly from the current literals, with the scene kind covering `m_sceneSelect`, `m_globalFavoriteScene` and `m_listValueName`, and the macro kind covering all eleven.

For the names I make `LoadNames` a template on the record type. The template builds a `Record`, feeds `Load` the bytes read for `Record::RECORD_SIZE` along with the item index, and takes `GetName()`. That drops the offset and width literals and the `RecordName.h` include here. The alternative is to keep the field struct and derive its members from the record, but that still duplicates what the record already knows. The short-read rule must survive. An item whose read comes back short should keep its texts, and `Load` should refuse short input. It probably does, given how it is used elsewhere, but I need to check that it returns false on a wrong size and does not pad. The "only touch changed strings" comparison stays as it is, since GTK spends most of the initial read on string updates.

The same idea applies to edit sizes. `TakeSlotsOwnBytes` takes an `editSize` argument that each writer passes by hand, such as `SCENE_EDIT_SIZE`. It can read `Record::EDIT_SIZE` instead, so the callers lose that argument and the comment stops naming a parameter. The import comment on `StoreIntoSlot` is rewritten with the rename, and the note about the file name being kept whole moves to the scene import call.

`LoadMacro` currently clears `m_macroMessages`, decodes and refreshes inline. I split that tail into `ShowMacroRecord`, matching `ShowSceneRecord` and `ShowPanelRecord`. A restore or import can then redraw the macro page from the held record without a read. `m_macroLoadCount` still increments only in `LoadMacro`, after the show, so a redraw from memory does not count as a load.

Tests should pin down that each kind's listing holds the same controls in the same order as before. They should check that a rename from entry or import updates every one of them. They should confirm that a short read during name loading leaves the existing strings untouched while a full read replaces only the ones that differ. For writes, the edit-size bound per record type should be unchanged. Calling the macro show routine alone should rebuild the message list without changing the load count.